When a server handles many requests in parallel, each one opens and closes its own connection to an embedded SQLite database file, and often it is the only connection open. Opening and closing per request should stay cheap. The server should keep each configured database file open for as long as it runs, so request connections can come and go without that cost.

In the other files a database file is put in the write-ahead log when it is created, and the log is folded back into the main file whenever the last connection closes. A server that opens a connection per request and then closes it would probably pay that cost again and again. So I am adding a function to this file that resolves a connection string to its embedded file through EmbeddedFile and opens it as an existing database with an empty string for the last argument. It returns nullptr when the string names no embedded file. I will not add a setting to turn off the checkpoint on close. One long-lived connection is simpler, and the server can own it through a type-erased shared_ptr<void>, so the server does not need SqliteDatabase.

Opening alone may not be enough. I run a trivial query against sqlite_master so the connection takes its place in the shared log index, which should make the hold real. The server skips database entries that contain '=', builds "Data Source=" plus the path, and keeps the handles in held_open_. Still to check: a missing file will probably throw from Open at server construction, which may be what we want. A test should open and close request connections while the hold is alive and confirm the log is not folded back until the hold is released.